Version retention trusts the date and time written in each version's name. If the computer's clock was once set ahead, for example a year into the future, and then corrected, every version made afterwards looks older than the ones dated ahead. The retention then throws away the versions the clerk just made and keeps the ones from the wrong clock. Retention should keep the versions that were actually made last, in the order they were made, whatever their names say. Versions whose names and making order agree should be kept exactly as they are today.

The retention tests build their lists of versions from names alone. `CasosRetencao` feeds `VersoesDescartadas` lists made by `LeVersao`, and `doDia` dates them by day, so the only order the cases express is the order of the names. Versions now carry the moment they were made, taken from the file's modification time by `VersoesNaPasta` and compared by `FeitaAntes`. The cases have to say that moment explicitly, or they only exercise the fallback, where a version with no moment sorts by its name.

I want a small helper that takes a list and stamps each version with a making time in list order. I space the stamps two seconds apart, because the program assumes modification times can be that coarse. With it I add two cases. In the first, 22 versions are named a year ahead and 3 are named today, made in that order. Of the 25, the 5 made first should go and the other 20 should stay. That is the 3 from today and the last 17 dated ahead, even though the names dated ahead all sort after today's. The dated-ahead ones have a negative age, so the daily rule does not rescue any of them. The second case pins down the ordinary situation. It has three versions from five days ago and twenty from today, made in name order. The twenty recent ones stay, the day rule keeps the last one made five days ago, and the other two are discarded, which matches the behaviour based on names.

The on-disk test `PodaSoDepoisDaRegravacao` needs attention. It writes 60 older versions whose names are dated 1 to 60 days back, but the files themselves get the current modification time. Once the folder listing reads each version's making time from the file, all those versions would look as if they were made just now, which the scenario does not intend. So each file's modification time has to be set to the time its name states, using `Sistema::DefineModificacao` on the path that `pasta.escreve` returns. The test should assert that this call succeeds, so that a file system that refuses it fails loudly and does not quietly change what is being tested.

That means including `Sistema.h` here. The higher-level test with the real include flow lives in the window tests. This file should stay focused on the pure rule, on listing the folder, and on keeping old expectations true when names and making order agree.